The Entries iterator calls a Python fill callback to refill its buffers. While that call runs, other threads, or the callback itself, can call next on the same iterator. The buffers are then half-filled and the counters reset, so iteration goes wrong. Such a reentrant call should fail cleanly, as it does with a generator that is already running.

entries_next calls entries_refill whenever next has reached count. entries_refill sets count and next to zero and then calls the Python fill object with self->buffer and self->offsets. That Python call can release the GIL or call back into the iterator. A second entries_next during that window sees next >= count and starts a second, nested refill on the same bytearrays. Or it reads buffer and offsets while fill is still writing them. Either way the state is inconsistent.

I'll add an int filling flag to Entries. It is set just before the fill call and cleared right after, on both the success and error paths, since it is cleared before answer is checked. entries_next checks the flag first and raises ValueError("iterator already executing"), the same exception type a running generator gives. A lock would block the fill callback on itself when it reenters, so a flag that fails fast fits better. Because the struct is probably zero-initialised by tp_alloc, the flag starts at 0, but I still need to check that entries_init doesn't leave it stale. A test should call next on the iterator from inside fill and expect that ValueError. It should then confirm that iteration still works normally once fill has returned.